The frame-information record layout is defined twice. The library's timing header has its own offsets, and the virtual camera writes the same record using bare numbers and a private size constant. Both should take the record layout from one shared protocol definition, so the writer and the reader cannot drift apart.

Right now the core timing header declares kFrameInfoFrequencyOffset (4048), kFrameInfoFactorAOffset (4060), kFrameInfoFactorBOffset (4064) and kFrameInfoMinSize (4066). FrameExposureMs reads them with a private ReadLe16. The virtual camera fills the same record with literal offsets 26, 48, 4048, 4060 and 4064, and it keeps a kFrameInfoSize of 4096 of its own. The two sides agree only by coincidence. The driver's control-code header is already shared, so I'm turning it into a protocol header under kepra::protocol. It will carry the record offsets, the minimum size (derived as the factor-B offset plus 2), the request and reply header sizes, and GetU16/PutU16-style little-endian helpers. I'm not re-exporting the constants from the timing header, because that would leave two names for one fact.

I'll drop the constants from this header and point the FrameExposureMs comment at protocol::kFrameInfoMinSize. The implementation switches to protocol::GetU16. The camera uses the io:: constants in place of its literals. A test that builds a record should keep the documented sizes as literals (4066 and the field offsets), so a shift in the shared layout fails it. The test should also check unaligned records, a null pointer and a zero frequency, which should give 0.0. Other users of the removed names or the old kepra::driver namespace still need a look.